The MoveIt integration tests that run against a simulated move_group peer are flaky on loaded machines. The peer can take longer than the current 20 s to print "ready", especially when it is sanitized and has to start its DDS participant. On shutdown it gets only 10 s to exit after SIGINT. If it has to be killed, it lingers on the graph until its lease expires and acts as a second move_group for the next test. Tests also need to tell how recently the robot last reported each joint. The goal is tests that pass reliably under load.

MoveGroupPeer currently starts the move_group_peer child (or whatever MOVE_GROUP_PEER names) and polls its output in 100 ms slices until "ready" appears, giving up after 20 seconds. Its destructor resets the control handle, sends SIGINT and waits 10 seconds. Neither deadline fits a busy machine. A sanitized binary plus DDS discovery can overrun 20 s, and then the test starts against a peer that is not there yet. On the shutdown side, a peer that does not exit within 10 s is presumably killed. A killed participant is not withdrawn from the graph; the others drop it only when its lease runs out, so the next test could find two move_groups.

I will raise both deadlines to 60 seconds. I am not trying to kill harder or add a cleanup step that removes the stale participant, because a clean exit is what takes it off the graph, and the only way to get one is to wait for it. The wait ends as soon as the peer reports or exits, so a generous ceiling costs nothing when things are fast. I'll leave a comment at each deadline explaining why it is so long, so nobody shrinks them later. The description-reading waits in the other test files go to 60 s for the same reason.

RobotJointStates records each joint's last position and farthest excursion, but nothing about time. Tests that freeze the peer with SIGSTOP, or check the stream's "recent state" rule, need to know how long a joint has been silent. I'll store a steady_clock timestamp per joint in the same listener callback, next to m_last and m_farthest. A silentFor accessor will take the mutex and return now minus that timestamp. For a joint never heard, it will subtract from a default-constructed time_point, the clock's epoch, so the result is huge rather than zero and reads as "long silent". I'll say so in the doc comment and update the class comment too.

For tests, silentFor should be near zero while the peer publishes and should grow after the peer is stopped. A joint never heard should show a very large duration. The longer peer timeouts are best checked by running the suite under load. Other test files' fixed sleeps are being replaced with condition waits in the same spirit.